When the host never confirms a seek, the player can stay in its seeking state with no end, and the interface is not told when seeking is over. A lost seek should end after a bounded wait, and the state should be reported both when seeking starts and when it ends. Stopping, finishing or replaying should also drop any pending seeks.

Right now `seek()` increments `m_seeksInFlight` and restarts `m_lastSeek`, and `kSeekAnswerMs` already defines a 3000 ms limit after which an unconfirmed seek counts as lost. But an elapsed-time check only runs when something else runs code. If the host goes silent after a lost seek, nothing checks the limit, and the player stays seeking. `stop()` and `finishMedia()` also leave `m_seeksInFlight` untouched, so an old seek can leak into the next state. I'll add a single-shot `QTimer` set to `kSeekAnswerMs` and start it on each seek; each later seek restarts the wait. Its timeout slot, `onSeekUnanswered`, gives the seek up.

One `settleSeeks()` helper will hold the shared wrap-up. It zeroes the counter, stops the timer, turns `PlayStatus_Seeking` back into `PlayStatus_Playing`, and emits `stateChange` only when the status is Playing or Paused. A paused seek therefore reports Paused without starting playback. `play()`, `stop()` and `finishMedia()` must reset the counter and stop the timer, and `seek()` should emit `stateChange` right away. Tests should pin down three things. An unanswered seek emits the settled state after the timeout. A paused seek stays Paused. Stopping before the timeout produces no later emission.